The window bridge runs a log-pane flush (`LogPaneQueue::flushAll`) after every batch of steps, before releasing the batch's callers. The log pane no longer queues lines that need flushing, so this hook is dead weight and ties a general-purpose bridge to logging. The bridge should just run steps and release their callers.

Today `WindowBridge` stores an `afterSteps` function set through `setAfterSteps`, and `afterBatch` calls it inside a try/catch that swallows everything. `run` calls it after a step taken directly on the window thread. `runReadySteps` calls it after a non-empty batch, before taking the mutex to mark the calls finished. The only user is `CallbackServer`, which passes `LogPaneQueue::flushAll`. Since the pane is moving off that queue, and the bench now drives it through `lineCount`, `setMaxLines` and `clear`, the hook has no work left. I'd rather remove it than keep an empty, general "after" slot that nothing needs. Removing it also drops the exception-swallowing path.

I also remove the `setAfterSteps` declaration, the member, the header comment about after-steps work, and the call in `CallbackServer`, along with the `LogPaneQueue` include there. Without the early return on an empty `ran`, `runReadySteps` now always goes on to the lock, the empty loop and the re-post check. I still need to check that `wakePosted` handling stays right when a wake finds nothing ready. A test should pin that callers are released once their steps finish, that direct calls on the window thread still return true, and that the bench's streamed lines all reach the pane without any flush.